When Finalizar cannot write the report (atual.html), the user only sees the bare English "File access error". It does not say which file failed or why. When the state file fails too, as on a full disk, the combined error adds only a fixed sentence saying that atual.html was also not written. Both cases should instead show a Portuguese message that names the report's full path and the reason, in the same form as the state file's message. The user can then see what went wrong and fix it.

Today Button3Click hands calc::WriteReport a callback that ignores the text it receives and only sets a bool, reportFailed. When the state file also failed, it rethrows the saved EInOutError with a fixed line appended: "O relatório atual.html também não foi gravado." That line has no path and no reason. When only the report fails, the user sees the generic "File access error", so the report's failure text is not descriptive enough. I still need to check how WriteReport builds that text and probably make it produce "Não foi possível gravar o relatório \"<path>\": é uma pasta, não um arquivo", matching the state file's wording.

I will have the callback keep the text it gets, in reportFailure. When both fail, I append that text after a newline instead of the fixed sentence. Then the report's wording lives in one place, and the report-only case and the combined case cannot drift apart. An empty string means the report did not fail. That relies on WriteReport never reporting a failure with empty text, which I should confirm. The comment above this block also has to be updated to say that each part names its file and why.

The test should pin down three things. When only the report fails, the single message is exactly the new text, with the full DataFile path and the folder reason, and the viewer still shows the report. When both fail, the thrown EInOutError message is the state file's text, a newline, then that same report text. In that combined case no separate dialog appears.